The restore pages' tests have grown long and repetitive. They walk every language code for the step panels of both pages and copy the per-language size and place rules back into the tests. They also repeat checks that other tests already make: the factory-entry rule, row texts for full paths and the 5120 MB value on the confirm page. The result is a file that is hard to read and that breaks along with the code instead of catching it. I want shorter tests that pin each rule once, with the expected values written out literally, and that still cover every language where per-language places matter.

The step-panel tests are the main problem. For each code in the full list, the select-page test rebuilds the expected font sizes, top and left edges with `isOneOf` chains and `hasSecondStepLines`. The confirm-page test does the same for texts 46 to 48. That is the production rule written a second time, so a wrong choice in the code would be copied straight into the test. I'd rather name a few languages and write their numbers out as data. English is the default and has two-line steps. German (407) has the smallest fonts and a left edge of 28. Finnish (40b) uses top 130 with the narrow left of 23. Norwegian (414) has a current size of 10 and another of 9. `c04` stands for a code without a row. One table row per code carries the current points, left and top, the other points and left, and the confirm page's current size. With that I can check both pages in one test, which I'll call `RestorePagesDrawing.StepPanelsOfBothPages`. For English it also checks where texts 96 and 97 sit on each page. Until now the confirm page only checked that they exist. It will now check the grey 96 at 51,162 and the white 97 at 51,288.

The confirm test for every language still walks all codes, because those per-code places (texts 34, 42, 43, Korean's and Greek's own texts, Polish's shifted system partition at 390) are the facts worth listing for each code. Only the step-panel part leaves it. The test is renamed to say it checks places. The body font moves out of the loop. `allCodes` is now read as a value rather than called, so that helper needs a look to make sure it changes to match.

The partition-size cases under 1 GB get their own loop today, plus a separate `mbPerPixel` check for 900 MB. I'll fold them into the table with empty texts: 900 MB and nothing gives 2, one byte short of 1 GB on both gives 4, and two zeros give 0. `bothUnderOneGB` must then be true exactly when the expected system text is empty. That is one check that holds for every row and replaces the old blanket `EXPECT_FALSE`.

Several other checks can go. The factory rule's own behaviour is covered in the JobContent tests, which already cover each of the five values on its own and the fact that a replaced path stays replaced. So the confirm test no longer needs `applyFactoryRule`. It only needs the factory entry, which shows no size, and a size-0 listed image on partition 1, which shows "0 MB". `listedJob` gets a `partId` argument for that and becomes a designated-initialiser return. The 5120 MB value stays in the `megabytesText` check and is no longer drawn on the confirm page. For row texts I keep only the edge cases: no backslash, under 1 MB and past 4 GB. The Windows restore tests probably see the full-path forms already, and the comment should say so. The factory catalogue shrinks to texts 50, 59 and 60 built directly, instead of a hand-made section of 61 entries.

The smaller items are these. `RowKind` names come from a small array indexed by the enum, which relies on the enum's order. That is nothing, factory, catalogue, other, and I should check it in the header. The bar helper folds its top and height checks into one. The English page checks whole `TextStep` values for steps 9 and 17 instead of field by field.

After the change, the header comment should describe what the file covers: step panels for a few languages, and the confirm page's places for every code. The backup pages' test file gets the same treatment so the two read alike.